The date picker knows too much about its callers. Today a caller hands it a caller kind and a target code. The picker then decodes that code to find the right text box in the right window. For one particular code it also digs out the summonses window's weekday combo box and fills it in. Any new window that wants a date has to teach the picker another code. The picker should instead hand the picked date and its weekday back to whichever window opened it, and let that window decide what to do with them. It must still give the opener back its controls, and it must hand nothing to a window that was unloaded meanwhile.

Right now DatePicker::openFor takes a caller widget, a callerKind string and a dateTarget string. It stores the target in session.date_target and registers the caller through ui::beginHelper. If the picker is already visible, it first calls ui::releaseCaller so the earlier opener gets its controls back. On a day click, pickDay releases the caller and formats the Hijri date. It passes the date through ui::writeDateTarget, which maps the code onto a box in some registered window. Then, for the literal code "220103", it looks up the summonses window by the decoded caller key and sets attendanceDayBox to the weekday label of the clicked cell. goBack and closeEvent just call ui::releaseCaller. So the routing of results lives in shared session state and in string codes, and the picker carries special knowledge of one caller.

I want openFor to take the opener and a Receive callback instead. The picker keeps the pair in a member, m_caller. On a valid day it answers with a PickedDate holding the formatted date and the weekday text, and the caller decides where each goes. On a cell with no date, on goBack and on closeEvent it only gives the caller back. With that, the date_target field and the helper_protocol include fall out of this file. For the common case of filling a single line edit, I add a static intoBox(QLineEdit*) helper. It returns a receiver that focuses the box and sets its text, which matches what the old target writing roughly did. The summonses window can supply its own receiver that also fills the weekday combo, so the "220103" branch disappears.

The takeover rule matters. When the picker is already open for one window and another window opens it, the first window must get its controls back. I'm moving that responsibility into m_caller.begin, so begin has to give back any previous caller before taking on the new one. I keep the comment next to that call. Order also changes slightly: begin now runs after show and showMonthOf, which is fine because nothing in between reads the caller. The other edge case is a caller unloaded while the picker is open. answer and giveBack must not call into a dead widget, so the holder probably needs to track the opener with a guarded pointer. I'll double-check that in the holder's implementation. Also, in pickDay the old code released the caller before writing. Now answer presumably both releases and delivers, and I need to confirm it re-enables the caller before the receiver sets focus, or the focus call lands on a disabled window.

Every caller of openFor has to move to the new signature. That includes the students window, the summonses and letter windows, and anything else passing target codes. The phrase picker gets the same treatment with its own opener holder, dropping its notesBox lookup and its isPhraseCaller check, and the templates window stops keying on caller names. writeDateTarget and decodeDateTarget may become unused and should be checked.

Tests should replace the fake summonses window with a generic fake caller that records each PickedDate it is handed. They should pin down these cases:
- A day click hands the date together with the matching weekday.
- A leading cell with no date hands nothing.
- The close box and the back button hand nothing and give the caller back.
- A second opener takes over, and the first one regains its controls.
- A caller unloaded meanwhile receives nothing.
- With no caller at all, nothing is handed and nothing breaks.

The students-window tests can go through intoBox to check that the real boxes get filled.